When a download finishes and puts a new cache copy of a file in place, the mount's kernel can go on serving the old copy's cached bytes to readers. After a download lands, the kernel should drop what it holds for that path so reads return the new contents.

Right now `run_download` records what it saw in the ledger, settles the engine's notices for the path, and then carries on with signing. The engine itself has no way to tell anyone that a new cache copy is now in place. The mount owns the kernel session, so it is the party that needs to hear about it and invalidate the inode. I plan to give `Engine` a single listener slot, set with `on_landed` and fired by `landed`, called right after the notices settle. The mount registers it at start with weak pointers to the wire and the notifier, and clears it in teardown before it stops the notifier.

The listener is held in a `shared_ptr` to a const function under `landed_mutex_`. I copy the pointer while holding the lock and call it after releasing the lock. That lets a concurrent `on_landed(nullptr)` replace it safely, and no lock is held during the callback, which the header promises. Passing an empty function stores null. The callback runs on the download's runtime thread and must not block, so the mount side only posts an invalidation through the notifier. Tests should check that a completed download invalidates the known inode, and that nothing fires after teardown clears the listener.